When a user logs in, logs out and logs in again many times in quick succession, the client starts a fresh server-name lookup for each attempt. These lookups pile up while the resolver is slow, and answers for abandoned attempts can still arrive. A burst of server-information signals does the same thing. What is wanted is at most one lookup in flight per session. Only the newest login, or the newest server information, should take effect. Every login attempt must still report a result. Separately, "ymp" URLs need defined handling for a missing "@", an empty host, and the relative "ymp:" form.

Today, server information is handled by a nested InfoResolver. It keeps a std::list of Pending entries, one per signal, each tagged with a login generation. Every pending name goes straight to its own AsyncNameResolver::Resolve call. The session also owns a second resolver, m_resolver, which probably serves the login host. Nothing stops a new request while an older one is still outstanding. A stale login answer is dropped only after the fact, and InfoResolver passes a server-information answer's generation on to the session, which drops a stale answer only by that generation. So fifty quick logins mean up to fifty lookups queued on the resolver, and three hundred server-information signals mean three hundred. Generation checks discard the results, but that is wasted work, and a slow resolver delays the attempt that actually matters.

My plan is to hold one lookup per session and remember only the newest request that arrives while it is running. When the running lookup answers, I drop that answer if a newer request exists and start the newest request instead. That explains the expected name sequence: the first and the last, nothing in between. It also lets me remove InfoResolver, its list and the <list> include, and fold server information into the same single-lookup path. Simply cancelling the older lookups is not possible once the resolver is running them, and the generation tagging alone does not limit how many are in flight. A dotted address needs no lookup, so it must win immediately and must also make any older named lookup that is still running irrelevant.

In this client test I log in fifty times, using host names login1.test up to login50.test, with an interrupted logout between each pair. The lookups are held throughout. The test asserts that exactly one name is pending and that MaxInFlight is 1. After release, it waits for fifty loginResult events, checks that the last one is 1, checks that the resolved names are exactly login1.test and login50.test, and checks that the session's server address is the scripted server. Every login must still produce a result even though its lookup was skipped.

Alongside this, the URL scheme gains rules for a missing "@", an empty host and relative form, and I want "ymp" pinned down. Without "@" the text is the host. An empty host such as "ymp://agent@:1810/" becomes localhost and keeps port 1810. "ymp:login.example/path" must fail to parse. In this test I assert defaultToUserIfNoAt false, defaultHostToLocal true and relativeImpliesScheme false.